When either side of a comparison is a saved snapshot, the comparison still takes the sync mode from the options. It then builds a plan, for mirror or two-way, that can never be carried out. A comparison against a snapshot should only show the differences, with no sync plan and no state attached.

Today BeginComparison builds the SyncRequest only from the options and the filter: the mode is options_.syncMode(), and the scan flags come from the subfolder, system-folder and tolerance options. BeginComparison never sees the roots. So a mirror or two-way mode set in the options carries into a comparison whose source or target is a snapshot. Nothing is ever written into a snapshot, so such a plan means nothing and shouldn't be shown.

I'll pass the source and target Roots into BeginComparison. When either reports snapshot(), I'll force the mode to SyncMode::Update; otherwise the options' mode stays. I force the mode rather than refuse the comparison because the GUI should still list the differences. The CLI rejects a non-update mode with a snapshot before this point anyway. The scan options don't change. The header declaration, the ComparisonSession::Compare call site and the undo test all need the new arguments. A test should pin down that a snapshot on either side yields Update even when the options ask for mirror or two-way, and that a comparison with two ordinary roots keeps the configured mode.